Several battle and field source files each keep their own file-local constants and helpers with identical names, such as a hit sound, an arrival-steps factor and gravity values. Compiled one file at a time this works. When the files are merged into a single translation unit, as a combined or unity build does, the names clash and the build fails with redefinition or ambiguity errors. The battle bullet file should build cleanly when merged with the others. Each file's values must stay private to it, and the bullet's behaviour must not change in any way.

Right now the bullet file keeps its helpers in an anonymous namespace: the hit sound "활맞기.wav", kLiftAboveShooter, kArrowGravity, kArrivalSteps and the Pierceable predicate. The predicate rejects enemies whose action code is dying, removed or defeated. TakeOff, Pierce and OnProcess use these by bare name. An anonymous namespace only gives internal linkage per translation unit. Once this file shares a unit with the battle item file, which has its own kHitSound and kArrivalSteps, both anonymous namespaces become one, and the definitions collide.

Renaming every constant with a file prefix would work, but it spreads across many identifiers and clutters the names. The sibling files get the same treatment, so I am putting a named namespace, battlebullet, inside the existing anonymous one. Internal linkage stays, the short names stay readable inside the block, and each use site qualifies the name with battlebullet::. Dropping the anonymous namespace is not what I want, because the helpers would then get external linkage.

Every bare use of a moved name has to be qualified, or the merged build may quietly pick up another file's value. In this file that covers the lift in TakeOff, the Pierceable call in Pierce, and ApplyGravity, the arrival test and PlayWave in OnProcess. Other names stay unqualified: kSpeed, kPlainEffect, kPiercingShooter, kPierceReach, kPiercePeriod and kLastFlightTick. They are probably CBattleBullet class constants, so class scope resolves them, but I still need to check each one. If any of them actually lives in the local block, it needs qualifying too. The kBows table definition sits after the block and should not need changes.

Behaviour must be exactly the same: the same lift above the shooter, the same gravity, and the same arrival threshold of kArrivalSteps times m_speed, combined with the check that m_tickCount is at most kLastFlightTick. Pierce strikes at the same period and skips the same enemies. A test should build this file in one unit together with the battle item, battle object and 3D field model files, and check that it compiles. A short flight test should confirm the arrival tick and the hit sound are unchanged.